Reporting a Windows error code to the user from the page-refresh UI has no test. When an operation fails, the user should see the system's own description of the error in a warning box titled with the current printer's name. A code Windows cannot describe should produce no box at all, and reporting should return 1 in both cases. Without a test, a wrong caption, wrong icon, or an empty box for an unknown code could slip in unnoticed. The test must also run without a modal box blocking it.

The PageRefreshWindows fixture already drives real windows, for example the wait dialog test that opens it, reads its text and closes it. A real MessageBox cannot be used the same way because it is modal and would hang the run. So I need a way to replace the box routine. I will use ui::SetMessageBoxProc with a ui::MessageBoxProc, and if that hook does not exist yet, it has to be added alongside ui::ShowSystemError. The replacement is a plain function pointer with no user data, so the recorder writes into a global SystemBox. I reset it before use and put the previous proc back afterwards. The checks between those two calls are EXPECTs, not ASSERTs, so the restore always runs and later tests keep the default proc.

I will not hard-code the error text, because it depends on the machine's language. The test asks FormatMessageW for the ERROR_ACCESS_DENIED text itself, with the system, ignore-inserts and allocate-buffer flags and language 0x400. It asserts that call worked, compares the recorded text with the result, and frees the buffer with LocalFree. That ties the test to "whatever the system says" rather than to fixed English wording, which is the behaviour users actually get. std::wstring needs the <string> include.

The edge case is an unknown code. For 0x2BADC0DE I expect FormatMessage to fail, so no box should appear, yet the call should still return 1. I make two calls and check that the counter is exactly 1, which shows that only the known code reached the box. I also check that the caption is the printer name, copied with its terminator into ctx_->workArea->printerName, and that the style is exactly MB_ICONWARNING with no other flags.